Uploads to the phone and error handling in the file manager need pinning down against the simulated phone. A plain "ERROR" reply to a command should end that command with status ERROR and leave the link open and usable. Today it can be taken as a lost link. Uploads must put each block on the wire in the form each phone profile expects: D500 blocks each led by their CRC and a comma, Easy2 numbered 4096-byte blocks with length, number and CRC, and other profiles as plain data. Finally, the echo/no-timeout test should not rely on wall-clock timing.

The existing echo test for phones that either do not echo or echo with CR CR LF works by timing. It lowers `fm->state.TimeoutMs` to 3000, sends AT+CGMM and a file read, and asserts the whole thing takes under 2500 ms. That is fragile on a loaded machine. It also hides what it really wants to say: the reply was recognised as complete, not taken at the time limit. A reply that only ends at the limit comes back with status "TIMEOUT". So I can check that the AT+CGMM reply has status "OK" and the expected model body. That states the intent directly and needs neither the shortened timeout nor the clock.

The larger concern is that nothing checks how an upload actually looks on the wire. `FmWriteFile` returning "OK" against the simulator only proves the simulator accepted something. I want the bytes the phone received during the write, so I take `phone.received()` before and after and look at the difference. For D500, a 1000-byte upload should appear as a CRC, a comma and the first 501 bytes, then a CRC, a comma and the remaining 499. Both CRCs come from `sim::Crc32` of their own chunk. For Easy2 I need more than one block to reach the block number, so I use 10000 bytes. The third 4096-byte block is then a short tail starting at offset 8192. I find the third "+FSFW:" after the first CRLF. Counting from that marker, the header holds little-endian 32-bit fields: length at offset 6, block number at 10, CRC at 14. The data starts at 18 and is followed by "#OK#\r\n". The expected values are the tail's size, block number 2, and the tail's CRC. For the other profiles I only check that the 1000 bytes appear contiguous, so that splitting at 512 inserts nothing between the halves.

The Easy2 offsets must be read exactly. I assemble each value byte by byte from the highest index down, casting through unsigned char so bytes above 0x7F are not sign-extended. I assert the marker was found before indexing so a miss fails cleanly instead of reading out of range. If the writer gets the block count, the block size or the header layout wrong, some field fails rather than the whole upload passing silently.

The second gap is error handling. A phone may answer a command with a plain "ERROR" and nothing else. I suspect the reader treats that as the link dying. It probably sets `LinkError` or clears `LinkOpen`, so one rejected command tears down the session. "ERROR" is a final result code like "OK" and should end the command normally. I plan to inject a fault through `phone.AddFault` with `sim::FaultKind::BareError` on AT+CGMR. If that fault kind does not exist in the simulator yet, it has to be added there. Then I check three things: the status is "ERROR", `LinkError` is 0, and `LinkOpen` stays true. A following AT+CGMR must return the configured revision, which shows the stream is still in step and no stale bytes are left behind.

The production side still needs a look. That means the reply parser's handling of final status lines, and the upload framing for each profile. I expect to adjust them wherever these tests show they disagree.